When a saved game can't be resumed, it gets set aside, but the message never says where the file went. The player has no way to find or inspect it. The message should name the file's new location, in both Italian and English.

Today the SetAside message takes one argument, the loader's reason. TsdGame::SetAsideMessage wraps it, and TfrmSudoku::OfferResume calls SetAside() on the store and then shows that message. The store's SetAside currently returns nothing, so the name of the set-aside file is lost. I'm reworking the store so that SetAside reports the new name, and the message catalogue gains a second argument for it: "messa da parte in %2" and "set aside as %2". StoreFailed also gains a %1 for the store's reason.

The thin TsdGame wrappers, SetAsideMessage and StoreFailedMessage, no longer carry their weight once there are several arguments. Callers and tests can use MessageText(TMessage::SetAside, ...) directly. This test should therefore build the message from a bilingual reason plus a path given as SameText, and check the exact sentences in both languages with the path at the end. That check pins down where %2 lands. ResumeQuestion keeps its wrapper and its check.